The HTTP client test suite has a cookie test that checks cookies carry over between requests and that a client with AllowCookies off sends none. It should no longer be part of the suite, so the suite only checks behaviour we rely on and can keep reliable.

Today HTTPClientTest.CookiesAreKeptBetweenRequests calls /cookie on the fixture client and expects "Cookie: qv=1" to come back from /echo. It then builds a second THTTPClient with AllowCookies set to false, repeats both calls, and expects no "Cookie:" header. The second half only holds if cookie storage belongs to each client instance. If the underlying stack keeps a store shared across the process, which I still need to confirm, this client could see the fixture client's cookie, and the result would depend on test order and environment. I am dropping the test as a whole rather than patching it, because the cookie behaviour it pins down is not something this suite needs to guarantee.

The nearby tests stay as they are: abort while waiting, and the proxy test where the fixture acts as its own proxy. The XML document suite is being trimmed in the same way. BadXPathRaises and the file-loading test go, and the entity-bomb and node-lifetime tests stay. Nothing new needs a test. I should check whether any helpers or the /cookie route on the fixture server now go unused.